The regex engine only takes IGNORECASE, applies it to the whole pattern, and knows only \b and \B as assertions. Patterns with ^, $, \A or \Z, with MULTILINE or DOTALL, with inline flags such as (?i) or (?m:...), or with lazy quantifiers are refused or treated wrongly. Each one falls back to the slower path. I want these patterns compiled and matched exactly as Python's `re` matches them. That includes `$` matching before a trailing newline, flags that apply only inside a group, and lazy repeats preferring fewer iterations. Searches should also be able to use literal substrings that every match must contain.

Today the compiler takes a single `ic` boolean and passes it to `build_char_set` for every class node. That is wrong once flags can be scoped. With `(?i:a)b` only the `a` should fold case. The parser is being changed to stamp a flags value on each Class and Assert node, holding icase, multiline and dotall. So the compiler should read `n.flags.icase` per node and drop its global copy. `compile_tree` loses its ignorecase parameter to match, and its caller now builds the global flags and hands them to the parser.

Assertions today are a single yes/no, `n.boundary`, giving I_ASSERT_B or I_ASSERT_NB. The parser now produces an assert kind, so I'll map it to an instruction opcode in one small switch. \A is always I_BEGIN_TEXT and \Z is always I_END_TEXT. `^` becomes I_BEGIN_LINE under multiline and I_BEGIN_TEXT otherwise. `$` becomes I_END_LINE under multiline and I_END_TEXT_NL otherwise. The last case is the awkward one. In `re`, a non-multiline `$` also matches just before a newline that ends the string, so the automaton must be able to tell that final newline apart from any other. The alphabet work adds a distinct "final" context for it. Whenever I emit I_END_TEXT_NL I'll set `out_.final_newline`, so the matcher only does the extra work when a pattern needs it.

That extra context and the newline both take signature bits next to the class bits. The word bit moves to its own named position. So the error for too many classes should now say 61 rather than 62. I still need to check that `kMaxClasses` itself agrees with the new bit layout. The message and the constant must not drift apart.

Repeats always put "one more iteration" on the preferred branch of each split. For a lazy quantifier the preference has to flip. It matters here because the program's split order probably decides which match end is reported. I'll build each split through one small helper that puts the exit first when `n.lazy` is set, and use it for both the unbounded loop and the bounded chain. A separate lazy code path would duplicate the loop-building and the nullable-body refusal. The refusal of nullable bodies with an open range stays as it is.

After the compiler succeeds, `compile_tree` should ask a literal finder for strings that every match contains. It should also ask for whatever it needs to know about what comes before them. On success these go into `out.literals` and `out.literal_before`. The finder needs the mapping from class nodes to class ids, so the compiler has to expose its `ids_` map through an accessor. The new header comes in at the top. The regex object then builds its literal requirement from `c_.literals`. If the finder gives up, we simply search without literals.

Tests should pin down several behaviours. A plain `$` must match at the very end and before a single trailing newline, but not before an inner newline. With MULTILINE, `^` and `$` must match around every newline. \A and \Z must ignore multiline. \b and \B must both fail on the empty text. `(?i:a)b` against "AB" must fail and against "Ab" must succeed. `a+?` and `a*?` must report the same spans as `re`. A pattern with too many distinct classes must give the new message. And literal prefiltering must never drop a match that `re` finds.